When crossctl is asked to send a program file, it opens the file first. That writes the file's text bitmaps and its brightness settings into the home and loads the program. Only afterwards does the send check whether every item can actually go to the signs. If the check refuses, for example because an animation is not in the animation list or a picture cannot be read, nothing is sent, but the home has already been changed. The whole file should be checked against the send before anything of it is written into the home. A refused send should leave the home untouched and say plainly that nothing was sent.

Today the send command calls ProgramFile::open on the given path. That one call reads and checks the file, writes the text items' bitmap files, writes the brightness keys into vivizudu.ini, and fills the store. Afterwards runSend builds a SendRequest, and the transfer's prepare step checks animations and picture bytes. A refusal there comes too late, because the bitmaps and ini keys are already on disk.

The open has to be split, which the other side now provides. ProgramFile::load reads and checks without touching anything. takeInto fills the store. writeToHome writes bitmaps and settings. In send I call load, then takeInto, because the request is built from the store. I keep the OpenedProgram and the ProgramFileContext alive and hand pointers to both through CliSend, so runSend can decide when to write.

In runSend, once the SendRequest exists, I run ProgramTransfer::check against a HomeTransferSource seeded with the request's animation codes and the opened program's bitmap files in memory. That way the pictures are judged from the bytes that would be written, not from whatever is in the home now. I reuse the transfer's own checking through check instead of duplicating the animation and picture rules. It shares checkInto with prepare, but checks against the source it is given and skips collecting sign bytes. On refusal I print the report lines and "nothing was sent to the signs" and return UsageError. If the check passes, I call writeToHome, and a failure there also stops the send with that message. CliLink is constructed only after this, so a refused or failed send does not open a link. The context is shared and still has restoreHours false, so the ini's hours travel with the send as before.

A test should send a file whose item names an animation missing from the list. It should then assert the exit code, the refusal lines, and that neither the bitmap files nor the bright keys in vivizudu.ini changed. A passing send should still write them before transferring. I probably also need to check that the GUI open path still behaves as before through ProgramFile::open.